The "Consulta de Saldos por Produto" screen is built as a process screen with OK and Fechar buttons. The saldos grid sits among the parameters, and the screen has its own grid model. It should behave like the other query screens: filters on top, a result grid below, the standard buttons underneath, and a visible count of the lines read. That keeps it consistent with its siblings and removes duplicated grid setup.

Today TfoConsSaldosPorProduto derives from ProcessScreen. It overrides check() and run(), the latter returning an optional message. It owns a CursorTableModel saldos_ that a local grade() helper wires into grSaldos, which is added as just another parameter. Other screens such as TfoConsultaMovProduto and TfoLinhaTempoTrilhos are moving onto QueryScreen, which supplies filters, a grid, totals and buttons. So this screen keeps hand-rolled layout and model code that the base class already provides.

I'll switch the base to QueryScreen with buttons below, and register the product search, Mês/Ano and the three checkboxes as filters. The grid comes from addGrid, with the 22-pixel row height set on it afterwards, so saldos_ and grade() go away. The checkboxes can be built in the initializer list through a small helper. check() and run() become checkFilters() and runQuery() returning bool. Since there is no longer a returned message, a lbResultado label shows the count of lines read. I'll probably create it with addTotal, but that needs a look. The .cpp will need ProcessScreen.h and ResultadoExecucao.h, probably for the message and count helpers. A test should confirm that the object names (grSaldos, ckTodasLojas, edMesAno, pbAndamento) are unchanged, that an invalid month still blocks the run, and that lbResultado shows the line count after a run.